The file-operation text helpers don't match the formatting the rest of the project follows. Some switch statements put the case label and its return on one line. One file has a stray doubled blank line after the includes. Some long signatures and concatenations wrap at a shorter width than the project's line limit, or run past it. The matching header and tests have the same drift. I want these files to conform to the project's formatter settings with no change in behaviour or message text, so that running the formatter leaves them unchanged and later diffs stay small.

Right now the texts source has a doubled blank line after the QLocale include. It also writes compact one-line cases in actionWord and progressCaption, such as returning u"移動"_s on the same line as case Action::Move. The signature of replaceFile breaks after oldTime, well before the column limit. The concatenation in sameNameInRequest runs long on its first line. None of this is a bug, but it is not what the project's formatter produces. Running the formatter over the tree would therefore touch these files with noise that has nothing to do with any functional change.

The cause looks like code that was written by hand and never passed through the formatter. The fix is to apply that formatting, not to rewrite any logic. The case bodies move onto their own indented lines. The replaceFile parameters refill up to the column limit, with newSize moving up to the first line. The sameNameInRequest expression breaks before actionWord. I'm keeping every string literal byte-for-byte identical, including the half-width katakana, because the tests compare full message text. I could have tried to silence the formatter for these switch blocks instead, but that would leave a permanent exception for no reason. Conforming is simpler.

The same sweep has to cover the related files. The header declarations of progressText and replaceFile should be refilled to the same width, so they keep matching the source. The actionOf switch in the operation code gets the same case-on-its-own-line layout, including the DeleteToTrash break. The test data rows, the QCOMPARE calls and scanTotals get rewrapped where they cross the limit or underuse it. A second stray blank line in a test file goes too.

Since nothing semantic changes, no new test is needed. The existing tests that pin exact message strings, like the same-name-in-request question and the trash refusal text, already guard against an accidental edit to a literal. The check that matters is that the suite still passes unchanged and that a second formatter run produces no further edits.